Pages that call Response.Write hundreds of times, or run many values through Server.HTMLEncode and Server.URLEncode, spend more time in the object model's own bookkeeping than they should. Every call to an encoder builds its regular expressions anew, and every Write goes through the generic guarded-member path. I want these hot calls to be cheaper. What a page sees must not change: Write still refuses to run once the page has ended, and both encoders give exactly the same text on every call, on every page that runs in the same engine.

The object model is a JavaScript source string. Evaluating it yields a function that takes request, response, server, session, application, conversionError and headerError, and builds the page-facing objects for one page. Inside, HTMLEncode chains five replace calls on regex literals, and URLEncode uses two more. A regex literal makes a new object each time it is evaluated, so every encode call allocates those patterns again. Write sits in the liveMembers table with the other response members. Judging by how liveMembers is used, it probably wraps each member in a check plus a call that goes through arguments and apply. That is fine for rare calls, but a page writes constantly.

For the patterns, I wrap the existing factory in an outer function that runs once when the string is evaluated. It holds a single object with the seven regexes and returns the per-page function. Because the evaluated string still yields a function with the same parameters, the C++ side that evaluates kObjectModel and calls the result should not need to change, though I should confirm how it uses the value. Sharing global regexes across calls is fine because replace with a global pattern starts from index 0 every time and does not depend on lastIndex left over from an earlier call. A pattern used with test or exec would be riskier, but the encoders use only replace. The shared object sits in the outer closure, so it holds no request, output or session state, and the isolation between pages that the file's header comment describes still holds.

For Write, I take it out of the liveMembers table and assign it to responseMembers afterwards as a plain function. It calls check() first and then response.Write(text(v)). This keeps the same ended-page guard as the generic members, and probably the same error, without the arguments object and apply.

A test should run a page with both encoders on input that hits every pattern, including quotes, angle brackets, ampersands, spaces and each reserved character. It should run that page twice in the same runner and expect identical output both times, which shows that the shared patterns carry no state from one call or page to the next.